Some source files still keep short function bodies on the same line as the signature and let long statements run past the usual width, so the style is inconsistent across the codebase. Bring the code into the house style so it reads uniformly and automated formatting stops producing noise.

In this file, isDir and ProgramPaths::buildTreeMarker are written as one-line definitions with the body inside the braces on the signature's line. Elsewhere, loop bodies, one-statement ifs and long calls are packed onto single over-long lines. The formatting rules in use now probably forbid short functions on a single line and wrap at a fixed column. Code written before those rules no longer matches them, so any later edit would drag in unrelated whitespace churn.

The fix is to reflow only. isDir still returns QFileInfo(path).isDir() and buildTreeMarker still returns "orv-build-tree.txt", each now in its own block. I am not changing any identifier, string or control flow. I will apply the same treatment to the other files the formatter touches, so the whole tree is consistent in one step. No new test is needed. The existing build and tests passing unchanged is what shows the behaviour is the same.